Sorting object members by key while copying a value becomes very slow when an object has many large members that are out of order, for example twenty long string values whose keys are in descending order. The cost grows with the number of large members times the size of the value, not with the size alone, so big documents can stall. Reordering should take time linear in the output, members in every position and nesting should still end up in key order, and the work should keep using the reader's reusable buffers.

Today `apply_reorders` sorts the noted objects by where their bodies start and calls `plan_pieces`. That fills `buffers_->pieces` with every piece of the output in its final order: stretches outside noted objects, members in key order, and a `comma_piece` entry between reordered members, with adjacent written bytes merged. A pass then gives each piece its `to`, copies commas and pieces under `large_piece` into the scratch string, recording `staged`, and counts the large ones. The large pieces are packed to the front in the order they were written. Each is then brought to its final place by a `std::rotate` of the piece due next to the front of the unplaced ones. Finally they are spread out backwards and the small pieces are copied into the gaps.

The rotation step is the problem. Each rotate moves every byte from the start of the unplaced pieces through the end of the piece being placed. With many large pieces in reverse order, each step moves most of the remaining value, so the total work is about the piece count times the value size. This only works well when few large pieces are out of order.

I want to keep rotating for the cheap case, because it needs no copy of the large data. I will cap it with a `max_rotated_pieces` of 8. When the large pieces are not already in written order and there are more than that, I copy the whole value from `value_start` into the scratch string and write every piece back from there in final order. That is linear, at the cost of scratch memory as big as the value. If the large pieces are in written order, their order by `from` matches their order by `to`, so no rotation happens and the large pieces are not copied aside.

With that, the full list of pieces is no longer needed. I will turn `plan_pieces` into a template `visit_pieces` that calls a callback with each piece's source and size, or `comma_piece`, in final order, skipping empty pieces. The first visit sets small pieces aside, records only large pieces with their `from`, `size` and `to` into `large_pieces`, and computes the final end. A second visit either puts every piece back from the full copy, or copies small pieces into the gaps in the order they were set aside. The scratch buffer holds no offsets, so `OutputPiece` drops `staged`, `ReaderBuffers::pieces` becomes `large_pieces`, and the header declares the template. The rotate loop can track packed positions in `piece.from` instead of a separate `at` vector. After placing a piece it shifts the ones it passed by the moved size, and sets the placed piece's `from` just before the next.

Edge cases: both visits must produce the same sequence. They do, because `reorders` is sorted and unchanged between them. Merging adjacent pieces goes away, so a contiguous run may arrive as several visits. That still copies the right bytes, and at worst counts a few more large pieces. In the full-copy path, `put_back` reads at `from - value_start` and writes commas directly. `out.truncate(end)` uses the size found in the first visit, and everything is cleared afterwards.

Tests should pin down an object with many large members in descending key order, so more than eight out of order. They should check it comes out fully sorted, both at top level and nested as a member value beside a small member, so the full-copy path runs alongside surrounding reorders. The existing cases with one or two large pieces should keep covering the rotation path.